The start-to-first-frame benchmark for the viewer still reads and writes the real user's stored settings. Leftovers from earlier runs, or the settings of whoever runs the benchmark, can change what the viewer does at startup and skew the timing. Each run should use its own clean configuration folder inside the benchmark's own folder. Runs should also not be stretched by a forced minimum time.

BM_StartToFirstFrame already isolates the viewer in several ways. It sets QT_QPA_PLATFORM to offscreen so no display is needed, sets CATALOGO_FIRST_FRAME_NOTICE so the program reports its first frame, and points TMP at a "tmp" subfolder of folder.path. After the loop it fails the run if that folder is not empty. The viewer's stored settings, though, probably resolve under XDG_CONFIG_HOME, which still falls back to the real user's home. A saved window state or recent file could then change how much work the startup does. I'll set XDG_CONFIG_HOME to a "config" subfolder of folder.path, next to the existing TMP setting and before the loop, so every launch the child inherits sees the same private configuration. I also need to update the header comment to mention both folders.

I'll leave the config folder unchecked. Unlike tmp, the viewer is expected to write settings there, so an emptiness check would be wrong. I should confirm the folder object cleans it up with the rest. I'm also dropping MinTime(1.0), since each iteration launches a whole process and the library's default iteration choice is enough. One caveat remains: settings written by the first launch persist into later iterations within the same run. A check worth having is that nothing new appears under the real user's configuration folder after a run.